The log-read code needs to fill the data window that started a read, not whichever window happens to be active. Today, reading area 1 again while area 2's window is active goes wrong. Helpers like the two-digit area field should each live in only one place.

Right now this header declares log_area_digits and its source defines it, which pads the area to two digits with leading zeros and keeps the right two characters. The log-read operations also have to send that area field. Their header is moving from log_data to sequencer/ops_log_read.h, and the data-set targets are going to log_data/log_read_targets.h. So I am putting log_area_digits with the sequencer and deleting the copy here. Keeping two definitions would clash at link time, and the two copies could drift apart. This header will include sequencer/ops_log_read.h so the callers here still see the function. A comment at the old spot points to where it now lives. I am not adding a forward-declaring wrapper, because that would only hide the real owner.

The pure arithmetic tests (area_command, log_data_reply_length, ensure_area_data_sets) leave the simulator test file. They probably belong with the sequencer now, and I should check that they end up there. The new simulator test opens areas 2 and then 1, makes area 2's window active, and reads area 1 again. It then checks that w1's grid refills while w2 keeps its 6 rows. That pins down that the result goes to the window that started the read.